The shop's functions (creating it, the Golden Stars, the quest upgrades, opening, leaving and updating it) sit directly on CGame. That keeps bloating the game's class and header. The shop should be its own part of the game, reached from the game the same way the challenges and screens already are. Its behaviour must stay exactly the same.

Today CGame declares a whole shop block: CreateShop, GoldenStars/SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick. All of them are implemented in GameShop.cpp but called as plain members. GameChallenges() and GameScreens() already give a pattern where a helper holds a reference to the game and is reached through an accessor. I'll move the shop functions into a CGameShop that works through Game.Shop, Game.Quest, Game.Field and the other state, and keep the CShopScreen pointer itself on CGame. Moving the pointer as well would touch every reader of Shop, so I leave it where it is for now.

In this file that means including the new header and routing ApplyQuestRecord's ApplyQuestUpgrades and ResumeInShop's OpenShop(Level) through GameShop(). The other callers change the same way: StartNewQuest, StartLevel, AwardStar, RunScreen, UpdateShopTransition and the menu's kShop case. Other callers, such as the ones for CaptureUpgrades, CommitShopStars and OnShopClick, still need a look. A test should check that a shop save resumed through ResumeInShop lands in the shop with the record's stars and tiers. It should also check that a star won in a level that is then lost stays in the quest record.